The group editing in the users window keeps its own copy of the group rules, and that copy has gaps. Ticking a user into a newly added group is not always stored, yet the tick stays on screen. Only the first group is protected as the group of all users. A failed save just warns about "groups" without saying which ones were not written. Deleting a group leaves its members flagged. The wanted outcome is that membership, deletion and saving follow one set of rules owned by the session, and that the window shows what those rules decide.

Right now `UsersView` reaches straight into `session_.users[...].membership` and `session_.groups`. `showMembership` and `addChosen` each bounds-check the membership vector themselves. `membershipChanged` treats `group <= 0` as the group of all users and redraws. Otherwise it writes the flag and sets `modified`, but only if the user's vector is already long enough. If the vector is shorter, it returns quietly: the box stays ticked and nothing is recorded. `deleteGroup` protects only index 0 and then marks the group deleted by writing `kDeletedGroupPath` into its path. The members' flags stay as they were.

The cause is that the view encodes rules that belong to the users-and-groups layer. The built-in group is recognised by index alone, although the layer also has `kBuiltInGroupPath`. A group already marked for deletion is not recognised at all. So I want the session code to answer four questions: whether a user is a member, whether a group can be edited, how to set one membership, and how to delete a group. The view then only asks and displays. `isMember` returns false for any index the tables do not hold, which replaces both hand-written checks. `setMembership` refuses groups that `groupEditable` rejects and users the table lacks. Otherwise it grows the user's membership vector to the size of the groups table before writing, so a freshly added group's tick is always kept. I could have patched the resize into the view, but then the view would still be the only place that knows the rules, and anything else that edits membership would have to repeat them.

In the view, `membershipChanged` shrinks to one rule: if no group is chosen, or the session refuses the change, redraw with `showMembership`. That covers the group of all users, whose marks always show everyone as a member. `chosenGroup()` returns an int and can be negative, so I keep the `group < 0` test before any call that takes `std::size_t`. The same applies in `showMembership`, `addChosen` and `deleteGroup`. `deleteGroup` refuses with USERS 1 whenever `groupEditable` fails. It then asks its question, calls the session's `deleteGroup`, and shows that call's failure message under the same warning if it is refused. Per the header, the session's delete clears the members' flags and keeps every other group's index, so the combo box data stays valid after the item is removed.

`addGroup` in the session layer now returns the new group's index, so the view no longer assumes it is `groups.size() - 1`. A refusal goes through `session_.warn` with the reason, like the other warnings in this window, instead of `session_.ui.showMessage`. `saveGroups` now returns a `Status` whose message names the groups that were not stored. `confirm` passes that message to the SYSTEM_IO 2 warning in place of the fixed word "groups". The view no longer needs the Cp1250 include, since case comparison now happens in the session layer.

Other callers of `addGroup` and `saveGroups` depend on the old return types and need a look. Anything else that writes `kDeletedGroupPath` or indexes membership directly should probably move to the same functions.

Tests should check the following. `setMembership` stores the flag and sets `modified` for a user whose vector is shorter than the groups table. It is refused, changing nothing, for group 0, for a group whose path is the built-in path, for a deleted group, and for out-of-range users and groups. `isMember` returns false for out-of-range indexes. After `deleteGroup`, no user is a member of that group and later groups keep their indexes. `addGroup` returns the index of the group it appended. A failing `saveGroups` still tries every group and names the ones it could not write.